Several test files each carry their own copy of a temporary-folder fixture: create a private directory, write files into it, and clean it up afterwards. They also duplicate a read-file helper. The copies drift apart in cleanup and error handling. One shared fixture should serve them all, so each test file only keeps what is specific to it.

In this util test, the Util fixture clears the error state in SetUp and makes a "vel-util-XXXXXX" temp dir. Its write helper records each file in files_. TearDown removes the recorded files, then a "sub" directory, then the folder itself. The XML, CSV, codeset and template fixtures all do roughly the same thing, each with small differences. CSV reuses a single path_. Codeset and template empty the folder by listing it. XML also checks the dir with ASSERT_NE. This file's version never asserts that g_dir_make_tmp succeeded. I'll replace all of them with a shared base fixture in the new test_support header, and make Util a plain alias for it.

Anything this file's tests still need, such as the "sub" directory cleanup and file tracking, has to be covered by the shared fixture. The fixture's write(name, bytes) has to keep returning the full path so the existing calls still work. Probably the shared TearDown should empty the folder by listing it, as the codeset fixture did, rather than tracking what was written. Whether it clears a subdirectory such as "sub" still needs a look. The existing tests staying green, with no temp folders left behind, is the check.